The fuzz harnesses still hardcode the raw ADC ceiling as 4097 and key events as "event < 5". If the raw range or the front-panel key set ever changes, the fuzzers will quietly stop covering the real input space. They should follow the project's own definitions instead.

In fuzz_sampling, the values fed into adc_input and supply_adc are reduced modulo a literal 4097. A few lines further down, fuzz_screens already uses RAW_MAXIMUM + 1 for front_panel_set_raw, so the file disagrees with itself. In the same event loop, "event < 5" stands for "one of the keys from KEY_FIRST". The soak code is moving off similar literals, and its 4096 case becomes RAW_MAXIMUM, so RAW_MAXIMUM is probably 4096 and the sampling change keeps today's range. I will write the ADC bounds as RAW_MAXIMUM + 1 so they track the constant.

For keys, "event <= KEY_LAST - KEY_FIRST" covers the whole key range whatever its size. The catch is the next branch, "event < 8", which runs the timer ticks. If the key range ever grows to 8 or more, that branch is starved. I am leaving it alone for now and will check how many keys exist. A fuzz run that still reaches every key and the timer path would confirm the mapping.